Writing a suite's expect cells by hand is slow. When a check fails, `kivrun run` also gives no easy way to see what the library actually produced at each step. I want two things from `run`. First, `--show-outputs` should print each step's inputs and the outputs of its scope. Second, `--record OUT.csv` should write the selected cases back out as a suite whose expect cells hold the outputs seen, so that running that file passes. `--record-all` should add an expect column for every output. Recording must never overwrite one of the run's own input files.

Today `run` parses the suites and any justify files into a `kiv::Plan`, checks for problems, and applies selection through `select`. `select` only prints the case list when `--list` is given. After that, `run` opens the reports and executes. A step's outputs are only ever compared against expectations. Nothing surfaces the values themselves, and nothing turns them into a reusable suite. That is the gap: users want to see what the library did, and to freeze that behaviour as a baseline.

I will do this as a separate pass over the already-selected plan. It runs right after `select` returns and before the reports are opened and the real run starts. A `replay` helper walks every case index in `plan.cases` and calls `kiv::replay` with the target, the plan and `step_timeout`. It passes a callback that receives case, step and output bytes. From that callback I print with `kiv::show_step`, feed a `kiv::SuiteRecorder` built from the target's schema, the plan and the `--record-all` choice, or both.

Keeping the pass separate leaves the run's checks, JSON report and pass/fail logic untouched. I don't have to thread recording through the executor. The recorder needs every step's outputs whether the existing checks pass or not, and that is exactly the case where the run fails, so a separate pass is simpler. The cost is executing the selected cases twice when these options are on. I accept that for an authoring aid.

The recorder writes through an `std::ofstream`. I close it and then test the stream, so a write failure becomes a `kiv::Error` instead of a silently truncated file. A short note on stderr tells how many cases went into which file.

The dangerous edge is a record path that names one of the run's inputs. Opening it for writing would wipe a suite before it is ever read again. So before replaying, `refuse_input_as_output` collects the suites, the justify files, the library, and the catalog. For the catalog it uses the explicit one or else `kiv::catalog_path_for(library)`. It compares each of these to the output with `std::filesystem::equivalent`. Comparing file identity instead of path strings catches relative paths, `./` prefixes and links. I use the `error_code` overload, because the output usually doesn't exist yet and the throwing overload would then fail. On a match I throw a `kiv::Error` that names both paths.

For the command line, `--record` takes `OUT.csv` as its type name. `--record-all` gets `->needs(record)` so it cannot be given alone. `--show-outputs` is a plain flag. I also rewrap the `--list` and `--shard` help text to match. The header that pulls in the library's pieces needs to include the record and replay headers, so the recorder and replay functions must be declared there.

The test should record a deliberately wrong suite together with the seat heater example, using `--record-all`. The suite should mix a setup case, a hex value, a range and a set. The first run should still exit 1 because its own checks fail. Running the recorded file should exit 0, and its JSON should show 13 cases, with setup steps folded into each case. The recorded text should contain an internal output column such as `expect runa2.TemperatureStage`. Finally, `--record` pointed at the input suite should exit 2 and leave that suite's contents, including `0x2F`, intact.